When another program holds the patient database while the patient list is being painted, the reads the list makes to fill its visible rows fail. The user is then told about the failure right in the middle of the painting. A read in that situation may also wait on the held file for as long as any ordinary read would, so the list can hang. What is wanted instead: those rows simply show empty, the error message appears once the painting has finished, and scrolling or refilling the list after the file is free shows the rows normally.

Today `orderedRange` and `storedPatientRows` call `db(Db::Dbpatient).forEachStoredRow` directly. Both run while the list view paints: they fetch a range of rows by order, or the rows for given rowids. When the store refuses a read, the user is told, probably from inside the connection's own failure path, so the message is reported synchronously during the paint. The read also waits on a locked file with whatever timeout the connection normally uses. Showing a dialog inside a paint handler is fragile, and blocking the paint on a lock stalls the UI. `orderedRange` already returns an empty range when the read fails, so empty rows are already the fallback. Only the way the failure is told and the wait on the held file need to change.

I'll route both reads through one small helper. It takes the patient connection and holds a `Connection::BriefQuietReads` guard for the duration of the read, so the wait is short and the failure is not told right away. It then calls `forEachStoredRow`. On failure, it copies `patients.lastError()` and schedules `StoreErrors::report` with a zero-delay `QTimer::singleShot` on the application instance, which puts the report after the current paint. I copy the `StoreError` by value into the lambda, because the connection's last error may change before the timer fires. I keep the guard in its own scope so it is gone before I read the error and schedule the report. The header comment describing what a refused read does should be updated to say this.

A test should take an exclusive lock on Dbpatient.db with a separate sqlite3 handle, scroll to the bottom and repaint, then check these things. No message appears during the paint. The last row's cell reads empty. Row 0, which was already loaded, still matches. The "Erreur Check DatabaseQuery" message arrives later. After a rollback and a `fill()`, the last row shows its data and no further message appears.